The same upper-casing helper is copied into several source files across the simulator and the VISA library, and the simulator also keeps its own trimming helper. That duplication is drift waiting to happen. Case folding and trimming should each live once, in the shared text utilities, and every caller should use that one copy.

In the DC power model, the OUTPut[:STATe] handler folds its first parameter with a file-local Upper before it compares the result against "1", "ON", "0" and "OFF". That Upper is byte-for-byte the same as the ones in the resource-name parser and in the command table file, which also keeps its own Trim. Each copy calls toupper on each character after casting it to unsigned char. Moving this into zor::text as UpperCase keeps the C-locale behaviour every caller already has. So "on" and "Off" are still accepted, and anything else still gets -224.

Trim works on std::string, while the shared Trimmed takes a const char*. That form would stop at the first embedded NUL, which block data in messages may contain. So I want a string_view overload that trims by length and keeps NUL characters inside the text. The old const char* form can simply forward to it. In this file I only need the include and the swapped call, and the comparison logic stays as it is. A test should check that lowercase and mixed-case ON/OFF still switch the output, and that Trimmed keeps interior NUL characters.